Every place that starts a simulated plugd (the sim board's SimPlug, the bench harness, plugsim, and the create/run command) hard-wires the plugd binary path and executes it directly. I want to be able to point them at a different plugd executable through $PLUGD_EXE, and to run plugd under a wrapper command through $PLUGD_LAUNCHER. That way a developer can run simulated plugs under a debugger or other tooling without rebuilding.

SimPlug::spawn builds a fixed two-element argv from the compile-time PLUGD_BIN and passes it to execve with the prepared environment. The bench harness, plugsim and the create/run command follow the same pattern with their own defaults. None of them can swap the binary or put a launcher in front of it. Rather than teach each caller to parse environment variables, I'd put the logic in one shared header, board/sim_launch.h. It has two helpers. sim_plugd_program picks the executable: $PLUGD_EXE, falling back to the given default. sim_plugd_command expands that into a full argument vector, with any launcher words first.

Here the change is small. I resolve the program from PLUGD_BIN, build the vector of strings, and turn it into a null-terminated char* array for execve. execve does not search PATH, so whatever the launcher's first word is probably needs to be an absolute path, or the helper should resolve it; that needs a look. The vector is built before fork, so the child does no allocation. Tests should cover the case with no variables set, where argv is still just the binary. They should also check that a launcher's words come before the program.